When a progress line is being drawn on stderr and the program prints something else to stdout on the same terminal, the message lands on top of the half-drawn progress line and leaves a garbled mix. I want a way to wipe the progress line just before other output is written, so the message appears cleanly and the progress redraws afterwards. Nothing should change when stdout and stderr go to different places.

Today the constructor folds everything into Attivo: it is true only if stderr is a tty and not (uscita, stdout is a tty, and both descriptors are the same terminal via StessoTerminale). So the "shares the terminal" fact is only used to suppress progress when the command's main output goes to stdout, and then thrown away. When uscita is false but the program still writes occasional lines to stdout, the progress line stays active on the same terminal and those lines collide with it. Chiudi already knows how to blank the line with carriage return, Scritti spaces, carriage return, but it also turns Attivo off, so it cannot be reused mid-run.

I keep the terminal-sharing result in its own member, Condiviso, computed only when Attivo is set, and then disable Attivo when uscita and Condiviso, which keeps the old behaviour. I factor the blanking into Cancella, have Chiudi call it before clearing Attivo, and add Pulisci, which erases only when active and shared, leaving Attivo on so the next Mostra redraws. Pulisci is a no-op when nothing has been written, since Scritti is zero. Callers that print to stdout probably need to call Pulisci first; those call sites still need a look. A test should pin down that Pulisci writes nothing when stderr is not a tty or the terminals differ, and blanks exactly Scritti characters otherwise.